Scene loading reports only its own detailed "SCENE: [path] ..." line. Whoever reads the trace, or checks it in a test, cannot find the scene system's usual wording for each outcome. For a level load, a failed level load, and the pause and confirm overlays loading or failing, I want the system's own line first. Examples are "Scene System: Successfully loaded scene <path>" and "Scene System: pause scene fail loading from <path>". The existing detail line should come right after it on the next line, so each outcome reads as one pair.

Today `SceneSystem::LoadScene` writes a single `Log` line when `next->Load()` fails, saying whether the current scene stays. It writes another single line at the end after `FollowCamera`. The `ReadOverlay` helper, used by `LoadOverlayScene` and `LoadConfirmScene`, also writes only one `Log` line, for success or for failure. Failure there covers both an empty path and a failed `Load()`. None of these paths emits the short system-level sentence, so the trace has no line that announces the outcome in the system's own terms.

For `LoadScene` the fix is simple. A `TraceMessage` goes just before each existing `Log`, so the detail line follows directly. For the overlays I considered building the sentence from the `what` argument, but the wanted wording differs between the two cases. Success reads "Pause scene loaded: " and failure reads "pause scene fail loading from ", with different capitalisation and phrasing. Deriving both from "pause overlay" would not give those exact texts. So I'll pass the success and failure prefixes into `ReadOverlay` from each caller. I'll trace them with a "%s%s" format so the path is never read as a format string. On success the trace goes after `EnsureCamera` and just before the "loaded as the ..." line. On failure it goes just before the "failed to load" line. An empty path still produces the failure pair, with nothing after the prefix.

The graphics skip report and the texture fallbacks are probably getting the same "system line first" treatment. Their tests that count trace lines then need to expect twice as many. For scenes, a test should load a level, attempt a missing scene, and open pause and confirm. For each outcome it should find the system line and assert that the very next captured line is the matching "SCENE:" detail. It should then remove the pause and confirm scene files and reopen both, to check the two failure pairs in the same way.